Checking whether a property's user info marks a key as "YES" (exclude from sync, exclude from plist) costs a map lookup, a QVariant-to-string conversion and a string compare. This runs for every property of every record read or merged. The answer should be cheap to get, with the same results.

Today each caller repeats the same test: `userInfoValue(key) == "YES"`, sometimes guarded by `userInfo().isEmpty()`. That happens in `takesPartInPropertyList`, `isPropertyExcludedFromSync`, `checkContents` and `TDLibraryObject::p_propertyExcludedFromSync`. The user info never changes after the model is read, so the answer can be worked out once. I'll collect, in `ObjectModel::p_read`, the keys whose value reads as "YES" into a small list on `PropertyDescription`. An inline query then returns early when that list is empty. I'm choosing a generic list of keys over per-key cached bools so the platform class stays unaware of the sync and plist constants. A QStringList is enough because a property has few user info keys.

The "NO" case in `takesPartInPropertyList` still needs the real value, so it keeps using `userInfoValue`. I still need to check whether anything besides `p_read` sets `m_userInfo`. Any such place would also have to fill the list. Tests should pin three cases: the flag is true where the value is "YES", false where the key is absent, and false on a property that lacks that key.